Writing records out costs more than it should. Every record is turned into a fresh vector of owned values, and every text field is copied into a new UTF-8 string even when it is already UTF-8. After that, the CSV and JSON writers build further temporary strings and streams per record. For long runs with many records this churn adds up. Record output should allocate close to nothing per record once the first few rows are written. The produced text must stay exactly as it is today, and callers that still want owned field values should keep working.

Today FlatFieldValues builds a std::vector<FieldValue> for each record. Each text member (Func1, Func2, the addresses, Message, the NMEA sentence type and so on) goes through Latin1ToUtf8, and the source file name goes through Utf8OrLatin1. Both calls return an owned std::string. positionReason and finalAt are copied into strings as well. The CSV writer then turns each value into its own std::string through CellText, concatenates those into a local row, and streams the row. So one record pays for one vector, one string per text field, one string per cell and one row string, every time.

The root of it is that the field list owns its text. Nearly all of that text already sits in the DecodedRecord as Latin-1 or UTF-8 bytes, and the conversion only matters when a writer actually emits it. I will add a view form, FieldView, whose text alternative is a FieldText: a string_view plus an encoding tag (Latin1, Utf8OrLatin1 or Utf8). FlatFieldViews fills a caller-owned vector after clearing it, so a writer can keep that vector across records and its capacity is reused. The small helpers Whole, Optional and TextOrNothing will return views, and a new Latin1 helper tags a view as Latin-1. A view only lives as long as the record it points into, and every writer here finishes with a record inside Write, so that is acceptable.

I considered simply making FieldValue hold string_views. That would break any caller that keeps values past the record, and the GeoJSON path and others probably still depend on owned text. So FlatFieldValues stays as a thin adapter. It calls FlatFieldViews, then visits each view: FieldText goes through a new Utf8Of that dispatches on the encoding, and every other alternative is copied through unchanged. The output of FlatFieldValues should then match what it returns today field for field, including the empty (monostate) fields: an empty file name, missing sync position when no pattern was found, absent NMEA or heard blocks, and empty fixTime, fixDate, mapLink, utc or finalAt. The eight-field and four-field padding stays the same.

Changes elsewhere go along with this. The CSV writer will keep the view vector, a row string and a UTF-8 scratch string as members. It appends cells in place. Latin-1 text is converted straight into the scratch, UTF-8 text is assigned, and anything else falls back to Utf8Of. Integers are formatted with to_chars, and each row is written with one out_.write. The JSON writers will likewise keep one text buffer and append record and stats JSON into it. RecordOutput swaps its ostringstream for a streambuf that appends to a string it keeps, and gains Text and Clear so a caller can read the text without taking it. Utf8Of has to be declared in the shared header so the CSV code can reach it. The record_json header also gains EmptyLogCut, and its definition still needs checking.

Some edges need care. Utf8Of has no default branch, so a missing enumerator will draw a compiler warning, and plain Utf8 falls through to a copy. Positions built from a const char* or a std::string member must still bind correctly to string_view. It is also worth checking that FieldText{...} converts implicitly in the ternaries against FieldView{}.

For tests, the CSV and JSON output for a set of records must come out byte for byte as before. The set should cover non-ASCII Latin-1 messages, a file name that is valid UTF-8 next to one that is not, records without NMEA or heard data, and negative and large integers. FlatFieldValues should also be checked to still equal the old per-field values. Writing the same writer many times in a row should give the same text as writing each record on its own, which confirms that the kept buffers are cleared between records.